The slow tests for spelling and case changes leave three situations untested. One is an archive whose recorded spelling differs from the list's spelling while its value has not changed. The other two involve a run killed after its downloads are flushed: downloads sitting in a folder whose spelling differs from the list's, and a download fetched under a spelling that the next list changes. We want tests that pin down the updater's behaviour in each case.

The same setup and "next run is up to date" checks are also copied across many tests. Those copies should be shared so each test reads as what it asserts.

Several tests in this file repeat the same setup: install release 1, take `ListOf(1)`, erase "./pack.zip", insert the archive under another spelling, and write `local_list.txt`. The Pack.zip test does this, and so does the PACK.ZIP loop that checks a listed archive is unpacked where a plain file was recorded. Many tests also end with the same four steps: save `server.RequestCount()`, run Patchwell, expect "the installation is up to date" as the closing line, and expect that only "/patch/list.txt" was requested. I want to add more tests of this shape, so I will first fold the repetition into shared pieces.

The archive setup becomes a helper on `PatchwellSpellingSlowTest` that takes the recorded spelling. The respelling fixture probably derives from it, because the PACK.ZIP test needs the helper too; that still needs a check. The up-to-date check is also wanted by the exFAT test file, so it belongs in the shared base as `ExpectTheNextRunUpToDate(context)`. That function calls `ClosingLine`, which is defined further down the header, so `ClosingLine` has to move above the fixture class. One detail matters: the old tail of `EachFileTakesTheListsSpellingAndTheNextRunIs…` checked the exit code, but the `WhereBothSpellingsStand…` loop and the PACK.ZIP loop did not. The shared helper checks the exit code in every caller, which is stricter, and each caller passes its own context string. Once `run` is no longer reassigned, it can be made const.

The first new case is an archive that the list spells differently but at its recorded value. There is no file to rename, because the archive is unpacked rather than stored under its own name. The run should fetch only the list, report up to date, and record the archive in the list's spelling. I check `Record()` against `ListOf(1)` and use `ExpectWholeAndAsRecorded`.

The other two cases need a run killed after its downloads are on disk and flushed, but before the swap's journal is written. The existing pattern does this in two passes. The first pass is a logging run with FILE_FAULTS_LOG, and `OperationHolding` finds the first operation that touches `download/..swap.`. The second pass re-prepares and runs with FILE_FAULTS_AT at that operation and FILE_FAULTS_SIGNAL set to SIGKILL. I take `prepare` as a `std::function`, which needs `<functional>`, and assert that the operation number is nonzero so a missing hook fails loudly. `ServeNewFiles` installs release 1 and serves release 1 plus the extra files.

In the first killed case, the list holds "./Data/a.txt" and "./data/b.txt". Where the disk takes the two spellings as one, they share a single folder under download. The next run must trust both downloads whatever spelling that folder has, request only the list, report "2 files updated", and leave download empty.

In the second killed case, the download was fetched as "./Fresh/f.txt" and the next list names "./fresh/f.txt" at the same value. A download counts only in the spelling that was asked for. Where the disk keeps the spellings apart, the earlier file does not stand at the new name and the file must be fetched again; where the disk folds them, it may be reused. Either way I assert only the outcome: "1 file updated", the record matching the new list, the file opening by its new spelling with the right content, download empty, and an up-to-date run after. I do not assert which paths were requested, because that varies by disk.